Full-screen page-flipping games that render with the 3D device are slow. Today a flip moves only memory pixels, so any drawing the GPU holds for the chain's buffers has to be read back into memory first. Headless, presenting also reads the drawing back. Flips and presents of GPU-drawn frames should reach the window or the headless framebuffer without a read-back, and memory should be read only when something actually reads it.

Right now the hold hook takes only a source and a rect. Blt uses it so that a primary can show a picture still held on the GPU. Flip calls BeforeChange on the primary and every buffer and then rotates the pixel vectors. BeforeChange goes through the before-read hook, so the 3D device syncs everything back. To avoid that, the device has to rotate its GPU copies together with the memory arrays. I'm adding a flip hook that receives the ring, where ring[0] is the primary, ring[i] takes ring[i+1]'s pixels, and the last takes the first's. The device swaps colour textures and the newer-side flags, and the framebuffers stay attached to their surfaces. If the buffers differ in size, the textures can't be traded, so the device falls back to syncing into memory.

The hold hook also needs to know whether the picture it returns has to stay as it is. The primary and the headless framebuffer keep it, so it must be a copy; the present hook's call uses it right away, so a temporary view is fine. That is the new `lasting` flag, and Blt passes true. A primary that presents itself from the GPU is its own source. Tests should check that flips preserve pixel order across a 3-buffer chain with no read-back, that mismatched sizes still give correct pixels, and that the headless framebuffer reads the held frame correctly.